Channel queries in ZEVChannelClass sometimes come back empty at a cursor even though the data is there. This affects whether a channel is active, a channel's back image, back colour and back scale, the word under the cursor for a relation, and releasing a channel from the active viewer. The cause is that they read links from the caller's object without first making sure the relation and the object have been loaded at that cursor. These lookups should give the same result the first time as on later calls. Channels that look inactive or have no background are wrong state on screen.

Right now each of these lookups goes straight to the relation. siChannelActif calls channelViewerRelation_->liensDeLEnfant(channel, curseur), releaseChannel does the same at the active cursor, and motAuCurseur and enfantDuPremier (used by the back item, colour and scale getters) call liensDuParent with whatever object pointer the caller passed in. The comments I want to add state the two assumptions those calls depend on. First, a relation only lists its links at a cursor once it has been read there, that is, once liens(curseur) has run. Second, the object whose links are asked for has to be the one woken for that cursor, not just any KELI with the same id. When either is missing, the link vector is empty or null, and we quietly report "no link".

I will handle each assumption with a small helper. For the object, a file-local aCurseur(o, c) resolves it through KELServeurDeLiens::LienForInt(o->idInt(), c) and returns null if either argument is null. Every lookup then uses the cursor's own instance, and a null result goes through the existing null checks. For the relation, a private member reveiller(rel, curseur) calls rel->liens(curseur). Calling liens before every query would work, but it may be costly and these getters run often. So I keep a std::set of (relation, cursor) pairs in reveilles_, and insert(...).second makes sure each pair is woken only once. That needs <set> and <utility> in the header. Loading whole relations at startup is the other option, but the cursor is not known until query time, so waking lazily at the point of use fits better.

I call reveiller in the public entry points and not inside enfantDuPremier, because that function sits in an anonymous namespace and has no access to the member. It still calls aCurseur itself, since every caller needs the resolution. In backItemForChannel, setChannelInt still uses the caller's channel->idInt(). The id is the same for the resolved object, so nothing changes there. In releaseChannel I resolve the channel at actif() but do not call reveiller. Probably the viewer relation has already been woken by siChannelActif by the time a release happens, but that still needs checking.

Edge cases. Null relations and null cursors have to short-circuit before anything is inserted into the set, so reveiller checks both first. If LienForInt returns null, motAuCurseur must not dereference it, hence the guarded liensDuParent call. The set holds raw pointers. If a cursor is destroyed and its address reused, a stale entry could skip a needed wake, so how long cursors live compared with this class needs a look.

A test should build a relation that has not yet been read at some cursor and ask siChannelActif or backColorItemForChannel on the very first call. It should get the linked result instead of false or null. It should then check that repeated calls do not call liens again. It should also pass an object instance that is not the cursor's one and still get the cursor's links. Finally, null cursors and null objects should return the empty result without crashing.